When a regex search runs out of its step budget, it currently reports "no match", even though it has not ruled a match out. Searches can also recurse deep into calls or grow the backtrack stack without bound. Callers need such aborted searches reported as a distinct error, not as a false negative.

At present only searches whose patterns keep the failure memo out get a step budget. In Run, once the budget reaches zero, the code sets Committed and returns false. Match then reports no match, which is a wrong answer rather than an admission that the search gave up. Nothing caps call depth or the backtrack stack either. I want every search to get a step budget, a call depth limit and a stack ceiling, each scaled by the length of the range. Reaching any of them should raise an exception. A flag would not do, because it would let the wrong answer escape through the boolean return again.

This header needs a new exception class derived from ERegExp. It carries which limit was hit (steps, call depth or memory), so callers can tell the three apart. It also needs a comment saying the search neither found nor ruled out a match, that the groups are left unset, and that the object can search again.

On the matcher side, Match catches any exception, clears the stack, the calls, the saved frames and the memo, resets the captures, and rethrows. Tests should check three things: an exponential pattern such as ((?1)*a)b on a run of a raises the step limit, captures are unset afterwards, and a later search on the same object still works.